When the pump curve preview cannot be drawn because the head or efficiency points are all zero, the message box shows only the generic "Could not show the pump curve" text, with no reason. It should say why, as it already does for flows out of order, and always agree with the drawing's own refusal.

Today the drawing returns PumpGraphStatus::Failed when the head or efficiency is all zero, or when PumpFlowRefusal objects to the flows. The view, though, builds its message from PumpFlowRefusal on the flows alone, and falls back to the bare PumpCurveFailedMessage when that is empty. So an all-zero head or efficiency gets no reason line. Worse, the two checks are kept separately, so they can drift apart. I want one store-level refusal, PumpCurveRefusal, that wraps PumpCurveReason over the whole curve. The drawing decides Failed from it and the view shows it directly.

PumpFlowRefusal stays for callers that only have flows, and it shares the same "message, newline, reason" formatting through a private helper. Because Failed now comes from the same refusal, the empty-message fallback in the view can go. I still need to check that PumpCurveReason covers the all-zero cases the old drawing check caught. The header comments on Failed and on the drawing need updating too. A test should pin down the box text for an all-zero head, and that out-of-order flows still give the same text as before.